The fuzz check of the work files that the output pages read back still gets each group's word-and-page entries by filtering the whole word-page table per group. The word index pages no longer read their entries that way: they now take them from records dealt out by group in chunks. So the fuzz check no longer follows the real read path, and damaged word-page runs are not exercised through it. Make the fuzz check read each group's entries exactly as the word index pages do, and read the main index as before. A damaged work file must still give an error, not a crash or a wrong read.

Today the fuzz helper AppendWordPages takes the tables and a group number. It builds a TableWordPages for that group, opens it and prints every entry. Group 0 stands for all groups. ReadIndexTables calls it once per group and once with 0 at the end. That matches the old output pass, where TableWordPages skipped every record whose page lay outside the wanted group. The output pass now changes. WriteIndexPages builds a WordPagesByGroup over the word-page table, using the group file of the work area and a fixed budget, and then reads each group through GroupWordPages. TableWordPages loses its group argument and only serves the main index, which reads all groups. So the fuzz file no longer compiles as written. Worse, if I only patched the call, it would stop checking the path the word index pages really take.

I'll have AppendWordPages take any WordPageSource, so the caller decides how the source is built and opened. In ReadIndexTables I'll build a WordPagesByGroup over word_pages with groups.group_of_page and groups.count(). For its budget I'll use the word-page budget the input already sets through byte 1, not the output pass's fixed constant. Small budgets then force the dealing to cut many chunks, and the same input decides both how the runs are sorted and how they are dealt out. Per group I'll open a GroupWordPages and append its entries. At the end I'll open a TableWordPages over the tables and append all entries. Each Build, Open and read failure returns the status at once, as the other reads in this function do.

I don't want to keep a separate filtering reader in the fuzz file. That would test a path the program no longer uses. The damage check on each record now lives in WordPageEntries, which both sources share. A record naming a page, word or spelling beyond the tables should still end the pass with an IoError on the word-page file.

There are edge cases to think about. Build looks up group_of_page for each record's page before WordPageEntries ever checks that record. I still need to confirm that Build rejects an out-of-range page itself and does not index past the vector. If it doesn't, the fuzzer should find it. A group with no entries should give an empty block, not an error. Byte 1 may also be 0, which the header describes as keeping everything in memory. What WordPagesByGroup does with a budget of 0 still needs a look. I'll also update the header comment to name the three readers.

The test should pin down a few things. For the undamaged folder, each group's text must match what the old filtered read printed: the same entries in word-id order, then page order. The all-groups text must stay as before. For the damaged folder, every outcome must be a clean status or equal text, never a crash or an out-of-bounds read, and that must hold across budgets small enough to split the dealing into several chunks.